TSqlQuery::ExecSQL in this file does not compile. It holds an unresolved merge conflict, with conflict markers and two competing bodies for statement execution. The query should build again, keeping the error guarding from one side and the statement handling from the other.

Right now ExecSQL sits inside a conflict. On HEAD it wraps a call to ExecStatement in Guarded, and ExecStatement calls Prepare, then runs statement_->Execute with WriteTransaction() and params_.ValuesFor(parsed_.names), stores AffectedRows in rowsAffected_, and closes the cursor. The main side drops the split into ExecStatement and does the same execute, affected-rows and close-cursor steps through WithStatement, passing a driver::IStatement&. Both sides make sense together. Guarded handles errors around the whole call. WithStatement probably handles preparing the statement and giving it out, so direct use of Prepare and statement_ is no longer needed.

I resolve it by keeping ExecSQL calling Guarded → ExecStatement and making ExecStatement's body the WithStatement lambda from main. I need to check that ExecStatement is still declared in the header and that WithStatement really prepares the statement, because the explicit Prepare goes away. Tests should confirm that ExecSQL still sets rowsAffected_ and that a failing execution still passes through Guarded.